Several UI test suites each build their own AppDelegate and MainWindowController and each tear them down by hand. They wait for thumbnails, reset the controller, process events and delete the temp folder. The copies already differ: only one explains why it waits. I want one shared way to open and close a main window in these tests, so a future teardown fix lands everywhere at once.

The browser drop test sets up a temp folder, sets the resource directory, and then builds a delegate and controller by hand. Its TearDown waits up to ten seconds on each image file's thumbnail, resets the controller and then the delegate, processes pending events and removes the root folder. The main window and export tests repeat that almost line for line, with the same root, delegate and controller members. The ordering matters. Thumbnails still being made would read files that remove_all deletes. The controller has to go before the delegate it points to. Pending events have to run before the folder goes. Keeping three copies of this invites drift.

I plan to move the members and the teardown into a shared base fixture, MainWindowFixture. An openWindow() call builds the delegate and controller, and the base TearDown handles cleanup. Each test still sets root and does its own prep (settings env var, resource directory) before opening, so that call comes after those steps in SetUp. Subclasses keep their own SetUp and stop defining TearDown. If one overrides it later, it needs to call the base. I still need to check that the base teardown copes with a controller that was never opened, for example when an ASSERT fails before openWindow(). A test should show that thumbnail generation never outlives the folder.